Some classes in this API layer name their mutex member `m_Mutex`, while the project's usual member naming would spell it `m_mutex`. The inconsistency shows up in the password protection, the handshake, the request path and the topic subscriptions. It makes searching for lock usage awkward and makes the lock-order comments harder to follow across classes. The mutex member should carry one consistent name everywhere. The header comments that describe which lock guards what should use that same name. Locking behaviour must not change at all, and the public `GetMutex()` accessor must keep working as it does today.

Today `CPasswordProtection`, `CApiHandshake`, `CUserRequestPath` and `CTopicSubscriptions` each declare a private `CMutex m_Mutex`. Every method that touches guarded state takes a `CMutexGuard` on `&m_Mutex`. In `CPasswordProtection` those methods are `TakeSecret`, `EncryptSecret`, `Protect`, `SetAuthCode`, `AnswerChallenge` (only around copying the auth code) and `Wipe`. The class comments also refer to the lock by that name, for example "under m_Mutex (taken inside the request mutex, never around it)" and "The local flow of a subscribed topic (m_Mutex held)". The capitalised spelling is probably at odds with the convention I want. Whatever its origin, the job is a straight rename to `m_mutex`.

I am doing a pure rename rather than something like wrapping the guard in a helper. That keeps the lock scopes exactly where they are. In `AnswerChallenge` the guard stays in its inner block and is released before the AES work, so that ordering must be kept exactly. Lock nesting (password and handshake mutexes inside the request mutex) is unaffected because only the identifier changes. `CUserRequestPath::GetMutex()` keeps its name and now returns `&m_mutex`, so callers that lock through the accessor need no edits. Direct references to `m_Mutex` outside these classes would break the build, and I still need to grep the whole project for any I have missed. That includes comments such as the "m_Mutex held" note on `GetTopicFlow`, which I rename as well so the documentation matches.

There is no behaviour to test beyond what already exists. The main check is that everything compiles with no remaining `m_Mutex` references. The existing tests for handshake verification, password protection, request sending and subscriptions should still pass unchanged.